Each reading program's display name and window object names are written out separately in several places: its input and display windows, and the cycle tool's program table. One program's facts should live in one place, so that windows and tooling cannot drift apart.

Today frmFoodAstrologyDisplay passes frmFoodAstrologyMain::ProgramName() and a hand-typed "frmFoodAstrologyDisplay" literal to the ProgramWindow constructor. That means the display includes the main form's header just to get the name. The main form repeats its own object name the same way. The cycle table in the benchmark code copies the input window, display window and proceed button as strings a third time. If any one of these is renamed, FindControl lookups break silently. The fix is for each program to describe itself once in a registry entry. I'll take the entry's name and displayWindow here, the same way as the Travel, Flower, Financial, Fruit and Power Sign displays.

Reaching through frmFoodAstrologyMain::ProgramName() again would keep the coupling, so I'll include the food program header in its place. The main form and the cycle table switch to the entry as well. A test should check that the opened windows' object names match the entry's inputWindow and displayWindow for every program.